The writing-convention check on the text table misses some spellings of the speed units. It flags "Wpm" and " wpm" but not a small "wpm" after a bracket or at the start of a text, and not all-capital forms such as "WPM". So entries like "Set speed (wpm)" or "Set speed (lpm)" pass unnoticed. The check should reject every case variant of the words-per-minute, English letters-per-minute and German letters-per-minute units other than WpM, LpM and BpM, wherever the unit stands in a text.

Right now textsFollowOneWritingConvention loads every text through m_texts.LoadText and tests it with a plain substring contains against each avoided form. The data rows list exact strings: "Wpm", " wpm", "Lpm", " lpm", "Bpm". The leading space in the small forms is what keeps them from matching inside other words, but it also means "(wpm)" or a text that begins with "wpm" slips through. Nothing covers "WPM", "wPm" and the like either. Adding more literal rows would never cover every case mix and every neighbouring character.

I want each avoided entry to be a pattern, and the test to match it with QRegularExpression. For each unit I match the three letters in any case, bounded by \b on both sides so the unit is only found as a whole word, and I put a negative lookahead in front that excludes the one accepted spelling followed by a word boundary. That one pattern replaces both the capitalised row and the small row for words and for letters per minute. It also widens the German row, which so far only caught "Bpm". Because the column is now a pattern, the ellipsis row must escape its dots, or it would match any three characters. The column comment should say that the avoided form is a pattern.

The stricter check will probably flag entries that already break the convention, such as the "(wpm)" and "(lpm)" plot series names. Those texts need correcting, and the copy-check window test expecting "Set speed (wpm)" and "Set speed (lpm)" has to expect "WpM" and "LpM" instead. The test should catch the small and all-capital forms inside brackets and at the start of a text. It should leave the accepted spellings and unrelated words alone, and it should report each offender by number and text as it does now.